Starting a group of threads today is slow. This affects the thread pool, the event loops, the kernel worker pool and the runtime's worker threads. Each thread is started and then waited on until it reports that it has set up its per-thread state, and only after that does the next one begin. Every one of those waits adds a scheduling delay, so a group of N threads pays it N times. We want the threads in a group to be created together and to prepare their state in parallel. The per-thread failure reporting must still work: a thread that could not get memory for its state has ended and been joined, and the caller gets ENOMEM for it. Single-thread start must behave exactly as it does now.

At the moment Thread::start builds a Launch hand-over on its own stack. That object holds the body, the requested ThreadState, a mutex, a condition variable, a reported flag and the error from preparation. start creates the pthread with thread_main as the entry point, then blocks on the condition variable until the thread calls report. If preparation failed, start joins the thread and returns the error. Only a fully prepared thread ever comes back to the caller. The pool, the event loops and the main runtime each call start in a loop, so every new thread's report is waited for serially.

The fix is to separate creating the thread from waiting for its report. That needs the hand-over to outlive the launching call, so it can no longer live on a stack frame. I'll move it into a heap-allocated Launch that the Thread owns through a unique_ptr. Launch becomes a private nested struct, and the entry function becomes a private static member, run, so it can name Launch. Because the header only forward-declares Launch, the default constructor can no longer be defaulted inline. unique_ptr needs the complete type for its destructor, so Thread() moves into the source file as a defaulted definition. The move constructor and move assignment also have to carry launch_ along with the handle.

launch() reserves heap room, allocates the Launch and moves the body in. A bad_alloc there becomes ENOMEM. It then creates the pthread with the raw Launch pointer and marks the thread joinable. ready() does nothing if launch_ is empty. Otherwise it waits for the report, copies the error out, and then releases launch_. Releasing it is only valid because report notifies under the lock: once ready() holds the mutex and sees reported set, the thread never touches the struct again. The comment in report that mentions start must now mention ready. On a failed report, ready() joins the thread and clears joinable_, so the caller sees a non-joinable Thread together with the ENOMEM. start becomes launch followed by ready, and keeps its old meaning.

The main edge case is a launched Thread that is joined, detached or destroyed before anyone calls ready(). Detaching would free launch_ while the thread may still write to it, so detach must call ready() first. join also calls ready(), so that launch_ is released and a failed thread is not joined twice. Moving a Thread before ready() is fine because the Launch stays where it is on the heap and only its owner changes. The destructor presumably still terminates on a joinable Thread, and a launched-but-unready thread counts as joinable, so that path cannot silently free the Launch under a live thread. I should still check that.

Callers each need an extra loop. ThreadPool::start, EventLoops::start, the runtime in main_body and Pool's worker setup should launch every thread, then call ready() on each in turn and keep the first error, or, in main_body, fail fatally on it. Pool should also erase workers that are no longer joinable, because a failed worker has already been joined and cannot be joined again later. Errors from launch itself still stop the loop early. In ThreadPool::start and Pool, every thread that was already launched still gets a ready() call, so no hand-over is left unread.

The test should use the out-of-memory fixture, where the random generator cannot be made. Plain start should still fail with not_enough_memory. Several threads launched together should each return not_enough_memory from ready() and end up non-joinable. ThreadPool::start should fail under the same condition. No body should ever run, and the flag that records this needs to be atomic, since the launched threads run concurrently with the test.